When an SMTP connection fails during the opening, the caller gets only a failure string. It cannot tell a server that refused us from a transport or network error. The connect result should say which kind of failure it was, and it should still carry the same scrubbed "step: reply or error" message.

Today, when channel->Connect fails, ConnectSmtpWithCurl puts the scrubbed ConnectFailure text into SmtpConnection::failure and returns. The caller can only check whether that string is empty. A server that says no during the greeting, EHLO or auth then looks the same as a dropped socket. libcurl makes this worse, because it can report a server's refusal as a transport error. So the Status code from Connect is not enough alone. I also look at the dialog state: if d.failed_reply is non-empty, the server spoke a refusal, and I classify it as Refused even when the code from Connect is not kRefused.

I am replacing the string field with a Status. The message stays the scrubbed failure text, and the result is Status::Refused or Status::IOError. The header has to include textio/status.h. SmtpCommandSession::Send changes to test status.ok() and use status.message(), and it keeps the "connect: failed" fallback. Other readers of the failure field probably need the same update, so I still have to check them. Tests should pin down three cases. First, a failed_reply with a transport error code gives Refused. Second, a kRefused code with no reply gives Refused. Third, a plain transport failure gives IOError, with the message unchanged.